The suffix index keeps only the suffixes at even positions, which halves its memory. The cost is that every match at an odd position needs a second search, one byte back. When the new file is many times larger than the old one, the number of keys searched dwarfs the text, and those doubled searches dominate the run time. In that case the index should keep every suffix and skip the second search. The small-key case should keep its memory savings.

Right now the choice is fixed at compile time. With kOdd = 1 and kStep = 2, sort_kept keeps only positions where (pos & kOdd) is zero, and count_prefixes walks the text in steps of two. Because of this, suffix_index_longest_match searches key + 1 a second time to recover a match at an odd position. The key count is already passed to suffix_index_build, but only to size the prefix table. I want the build to decide from keys against size. Once keys reach a fixed multiple of the text size, it keeps all suffixes. I put the decision in a stored field, odd, on SuffixIndex, so sort_kept and count_prefixes can use index->odd and index->odd + 1 in place of the constants. The lookup can then return the first result directly when odd is 0. A per-index field is better than a build-time option because the same binary handles both small and large NEW files. The threshold goes in a constant, kKeysForAll, set to 4. The field defaults to 1, so an index built for an empty text keeps the old behaviour. The header comment and the memory note, which now says 4 bytes per byte of text in the all-kept case, both need updating.

For the test, I want a case with NEW much larger than OLD where no whole block of OLD survives. The test flips a bit every 16 bytes, so only the suffix search can find the matches. It should pin down that the patch rebuilds NEW byte for byte and stays within a loose size ratio when every suffix is kept.